Which editor is in use (pages, start screen, user menu) is stored in the project document today, even though it is window state and not project data. It should live with the main window's view state. Project records then carry only project data, and every reader of the editing mode, tests included, looks in one place.

At present EditMode is a field on Doc. FormCreate, StartUp, the menu enablers, AutoSaveTick, the page editor's guards and MmComClick all read or write it through Doc. That ties a UI mode to the project records. It is wrong because the mode belongs to the window, not to the project. I am moving it onto TKhm's View, so callers write k.View.EditMode, and page code reaches it through host_.View(). I could leave an alias on Doc to shorten the switch, but two copies could drift apart, so every reference changes together.

This test fixture sets the editing mode before it creates the key-setting window and before FormActivate. Both spots move to View.EditMode, and the other fixtures and the startup and main-window expectations follow. Tests should pin down three things. Startup and recent-file opens leave View.EditMode at Pages. AutoSaveTick writes nothing in UserMenu mode. While I am in the protocol-change hook, rewriteLivePage should also do nothing unless the mode is Pages.